MeshDialog and LayerTableDialog each carry their own copy of the code that computes the cell count, sets the NXLabel caption and turns it yellow when over the limit. The two copies can drift apart. Both dialogs should show the count and the warning colour the same way, from one place.

Right now MeshDialog::UpdateCellCount computes CellCount(m_session.Input) and turns it into a caption with CellCountCaption. It puts the text into NXLabel, then sets the palette's Window role to yellow when OverLimit is true and to the Button colour otherwise, and returns the count. LayerTableDialog::UpdateCellCount does exactly the same thing, line for line. I want one helper in the gui dialogs area that takes the label and the input and returns the count, so each dialog's method becomes a single call. That is better than having one dialog call into the other, since neither dialog should depend on the other. The helper has to keep the return value, because callers probably use the count. Both source files will need the new header.

A test should check the label text, the yellow Window colour when over the limit, the Button colour when under it, and the count returned. The LayerTableDialog side also gets a similar cleanup of its table setup, through UseFixedRows on the grid.